When the start menu comes back, whether by activation or by a show request, it briefly shows the title and left soft key of the folder it was last left in. Only then does it snap back to the top level. It should reappear cleanly at the top level, with no flash of stale folder state.

In onActivation and onShowRequest, the window is made visible first: ShowWindow in the show-request path, then showSoftKeys and bringForward. Only after that does the code check currentFolder_ and call returnToTopLevel. So the soft keys and title are painted for the old folder and then redrawn, which the user sees as a flicker of the folder left last. The fix is to reset before anything becomes visible. I'm not moving the later showFolder call, because it depends on SettingsStore::takeFolderToOpen and should keep running after the window is up.

In onActivation, the early return for showRequestActivation_ has to stay. That activation comes from our own show request, which has already reset, so the moved reset must be gated on !showRequestActivation_ to keep the current behaviour of skipping it there. A test should enter a folder, hide the menu, reactivate it, and check that the first soft-key and title state seen is the top level. It should do the same for the show-request path.